The parser for final result codes turns a verbose error text such as "SIM PUK required" into a numeric code. The +CME ERROR code comes from a table, but the +CMS ERROR code is derived from it by a separate helper full of arithmetic and special cases. Reading that helper, one cannot easily tell which text gives which CMS number, and adding a text means getting both places right. I want each text's CME and CMS codes visible side by side, with every code the parser returns today left as it is, and the parser small and easy to follow.

Today parseErrorCode receives the text after the colon, skips leading spaces, and writes its result through an out-parameter that it first sets to 0xFFFF. If gsmUtilParseInt succeeds and the number lies in 0 up to but not including 0xFFFF, that number is the code. Otherwise the text is looked up in kVerboseTexts and the matching entry of kVerboseCodes gives the CME code. For a +CMS ERROR, cmsCode then turns the CME code into a CMS one: 299 plus the code for codes up to 4, 316 for 12, 0xFFFF for 16, and 300 plus the code for the rest. The CMS mapping is therefore hidden in branches. Nothing in the table says that "operation not allowed" is 302 under CMS, and someone who adds a text has to edit the helper too.

I will give each verbose text a row with two bytes: the CME code, then the CMS code less 300. The CMS codes in use (302, 303, 310, 311 and 313 to 316) minus 300 fit in a byte, and so do the CME codes. A text with no CMS equivalent, "incorrect password", gets the marker NO_CMS (0xFF). That value is safe because no CMS code here comes close to 555. The column index is simply the cms flag, so one GSM_FLASH_BYTE read of kVerboseCodes[i][cms] replaces the helper. I add 300 only on the CMS side, and a NO_CMS byte falls through to 0xFFFF. I prefer this to keeping cmsCode and adding comments, because the table then reads directly as the specification. The table stays in flash like the texts, and its rows must remain in the same order as kVerboseTexts.

I will also make the function return the code instead of writing through a pointer, renaming it numberedError. The one caller in gsmPromptHelperParseFinal then assigns it directly. The default of 0xFFFF moves to the return paths: an out-of-range number, an unknown text, and a text with no CMS code all give 0xFFFF.

The mapping has to stay exactly the same. Checking each row against cmsCode: 3→302, 4→303, 10→310, 11→311, 12→316, 13→313, 14→314, 15→315, and 16 has none. Every row matches, and the CME column is unchanged. The numeric path keeps its bounds: negative values and values of 0xFFFF or more still give 0xFFFF. The space skipping is unchanged.

A test should feed every verbose text through both "+CME ERROR: " and "+CMS ERROR: " and check the code that gsmPromptHelperParseFinal reports. It should cover 302 and 316 on the CMS side and 0xFFFF for "incorrect password" under CMS. It should also cover plain numeric codes, an out-of-range number, an unknown text, and a line with nothing after the colon. The result type must stay CmeError or CmsError in every case. This pins the table rows to the earlier behaviour, so that a future reorder or typo in a row shows up at once.